Engine 1's progress helpers are still named for a "compat" mode. The engine is now a job that writes the file in place, so those names no longer fit.

Separately, the text telling how a job ended is needed in two places: the last line of `brisklet get`, and engine 0's window. That window puts the line on 标签EX1 when there was no file data and on 标签EX3 otherwise.

Both should get that text and its placement from one shared mapping from a job's result, instead of each working it out.

Today this file gives engine 1 CompatPercentOf and CompatProgressOf, which returns a CompatProgress. That struct holds the rounded percent, the bar width, and the size and percent texts. Since engine 1 is now an in-place download job, I am renaming these to InPlacePercentOf, InPlaceProgressOf and InPlaceProgress. The arithmetic and texts stay as they are. Callers of the old names probably need updating.

I also need one function that turns a JobResult into its end text. The header will have to include download_job.h for JobResult, Outcome and FailReason. The mapping is:
- Complete gives t.completed.
- NoFileData gives t.probeFailed, flagged for the name label.
- Stopped gives an empty line.
- Failed gives t.writeFailed when the reason is WriteFailed, and t.segmentFailed otherwise, so PieceGaveUp and SourceChanged both show segmentFailed.

I list every enum case in the switch so a new outcome gets flagged by the compiler. Failed breaks out of the switch to a single return after it, which keeps the function free of any path that returns nothing.

Tests should pin down each outcome's text, the onNameLabel flag set only for NoFileData, the empty text for Stopped, and the split between the two failure texts.